The window wrapper class carries thin convenience accessors for the window rectangle, the parent and the extended style that no production code needs. They widen the class's public surface for nothing. They should go, while the tests keep checking the same window styles and rectangles.

The CWindow wrapper has three one-line members. GetWindowRect forwards to ::GetWindowRect on m_hWnd. GetParent forwards to ::GetParent. GetExStyle reads GWL_EXSTYLE through GetWindowLongPtrW. The tests use GetWindowRect and GetExStyle to check frame styles, the initial 640 x 480 rectangle, centring, and WS_EX_TOPMOST. One test frame also calls GetWindowRect from inside its OnWindowSizing override. I want to drop the three members and leave GetClientRect, SetWindowPos and GetStyle in place. Whether anything outside the tests calls them still needs a check across the project before I remove them.

Once the members are gone, each caller makes the Win32 call itself on the handle. The window objects already convert to HWND, so ::GetWindowRect(window, &w) and DWORD(::GetWindowLongPtrW(window, GWL_EXSTYLE)) read naturally. Inside the sizing override the call uses m_hWnd explicitly. The assertions keep the same bit masks and coordinates, so the tests still pin the same behaviour: APPWINDOW and WINDOWEDGE set, TOPMOST kept across SetClientSize, and the window centred against the monitor work area.